Several test fixtures each build the same link stack by hand. They make a temporary INI file, write a port name into it, construct the link, the flash sequencer and the recorders, wire the sequencer in as the link's transfer, and then tear all of it down again in the right order. The WiFi workflow fixture is one more copy of this. Every copy has to be kept in step whenever construction changes. The stack should be set up and taken down in one shared place, so fixtures only state what differs, such as the port and the port name.

Right now the wifi_workflow_test fixture builds everything itself. SetUp creates a temporary INI path under TempDir and writes "COM5" as the com port. It builds a komunikace over the fake port with recording log and counter, builds a Tflash with a recording progress, calls set_transfer, and wraps the flash in a unique_ptr to wifi_workflow. TearDown resets the pieces in reverse and deletes the INI. The flash, link-sim, web-serial and komunikace fixtures repeat the same sequence with small differences: a serial counter or the test name in the INI file name, no flash in the link-only tests, and an INI next to the pseudo-terminal for the sim test.

I am moving all of that into a shared link_stack base that the fixtures inherit as protected. It exposes build_stack(port, port name, whether to add flash, optional INI path), take_down_stack() and poll(), and it owns log, counter, progress, link and flash. A small helper class fits better than a test-utility function because the fixtures reach these members directly, for example flash->image() and log.packets. The fixture keeps its own fake_link_port, and the port must outlive the stack. Since it is a data member, it is destroyed after TearDown has already called take_down_stack. The workflow holds a reference to the flash, so it still has to be reset before the stack comes down.

Here the workflow becomes a std::optional created with emplace, because nothing needs heap ownership, and the filesystem include goes away. The tests themselves stay as they are. The check is that every existing workflow test still passes unchanged. That confirms the port name still reaches the link and the sequencer is still wired in as the transfer.